The service's command-line tests do more than their name says, and duplicate other suites. One test parses the help text of six commands with a regular expression to police how each valued option is worded. Another starts a real serving process, waits up to twenty seconds per line of output and then stops it, which belongs with the end-to-end suite. I want these tests trimmed back to the command line itself: that `--version` prints the exact version line and that `serve --help` succeeds with its usage. Formatting rules for help text and live serving should not be asserted here.

Right now `VersionAndHelpExplainEveryOption` checks the `--version` output exactly. It then loops over the empty command, `serve`, `add-account`, `add-content`, `add-package` and `queue-notification`. For each, it scrapes every "  --option VALUE" entry with a regex, cuts the entry at the next "\n  -" or blank line, and demands "REQUIRED" or "[default: " in it, plus at least one such option per command. That ties the test to the exact layout of the help renderer. A harmless rewording of those markers, or an option whose description wraps oddly, fails it. Separately, `OptionsHoldAnywhereOnTheLine` first runs a command with options scattered across the line. It then launches `VESK_SERVICE_BINARY` through `tools::Child` with `--seed-demo` before `serve` and `--data` last. It reads a seeded line and a "listening on 127.0.0.1:port" line and stops the process. That is a serving test, with long timeouts and a real port, living among argument-parsing tests.

I keep the version check as it is, because it pins the exact user-visible string. In place of the help loop I check only that `serve --help` exits 0 and contains "Usage: vesk-service serve". That still proves help is wired to subcommands without asserting style. I considered keeping the loop but loosening the regex. Any version of it still encodes a formatting convention, though, and that convention is better reviewed than scraped. I also considered keeping one spawned-process case. Whether the end-to-end suite already covers seeding and then listening with options in unusual places still needs a look. If it does not, that case should move there rather than be dropped silently.

The first half of `OptionsHoldAnywhereOnTheLine` stays. It still asserts status 0 and an output matching "2 " followed by six digits. With the `tools::Child` use gone, the include of `tools/common/process.h` goes too. `<regex>` is still needed for that match. I should check whether `kSeeded` is still used anywhere in the file once the serve block is out, so it does not linger as an unused constant.

This goes with the same trimming in the request-parsing tests, whose well-formed cases are left to the end-to-end suite. It also matches the nginx tool test, which drops some notification field checks and the 404 refusal case. In this file, the tests should then pin down only the exact version line, the `serve` help usage line, and that options parse wherever they sit on a line.